Several test files each define their own identical `Everything` helper, which builds all-items extraction conditions. Some also define near-identical one-cell `Layout` builders. The copies can drift apart and have to be edited in several places. The tests should share one definition of these fixtures, and their behaviour should stay the same.

This test file defines a local `Everything(source, extract)` in its anonymous namespace. It fills `ExtractionConditions` with the two name texts, `ColumnChoice::AllItems` for both rid and cell choice, and `RecordMode::All`. The same body appears word for word in at least two other test files. Those files also each build a `FileLayout` with a Standard heading of `Sj("ID,ｾﾙ1")`, two items, one rid item and one body cell. The only difference between them is the first record, "A,1" in one and "a,1" in the other. The duplication is the whole problem.

I'll move these into a shared support header that each test includes. The layout builder becomes `OneCellLayout(fileName, firstRecord)`, so both variants keep their exact first record. Each file then keeps a thin `Layout` wrapper instead of changing its call sites. In this file I only drop the local `Everything` and include the header. `LayoutOf` and `Contains` are specific to this file and stay local. The shared header has to expose `Everything` in `sifta::testing` so that the unqualified calls still resolve once the local copy is gone. The header also needs the right includes. No new test is needed: the existing tests must build and pass unchanged, which confirms that the fixtures behave the same.